Tests capture message boxes by installing a process-wide message box hook. This leaves the application's own error display and each window's boxes tied to global state that each fixture must set and reset. Boxes from the application, windows and dialogs should land in one ordered record per test, without a global hook.

Today this test helper builds the shared TApplication with only argc and argv. It keeps its own static recordedBoxes vector, and recordMessageBoxes clears it and calls setMessageBoxHook with a lambda that appends each call and answers IDOK. The hook is global, so the application's error display and every window depend on whoever installed it last. Other fixtures repeat the same hook dance and have to clear it in TearDown. TApplication can now take UI services, as can windows like TfrmMain and the skin file dialog. So I pass the application a recording set of services. A shared support header provides recordingBoxes() and recordedBoxes() for every suite, so this file drops its copy and includes it.

recordMessageBoxes shrinks to clearing the list. The application is static and built once, so its services persist across tests, and clearing at the start is what keeps tests apart. Fixtures that bind boxes to recordedBoxes() should see the application's boxes and their window's boxes in one list, in order. A test should check exactly that ordering, and that no box from an earlier test leaks into the next.